The editor test and snapshot sources are out of step with the project's formatting configuration. A formatting check, or anyone running the formatter, rewraps calls like the threshold-knob entries in the snapshot list. That creates noise unrelated to the actual work. Bring these files in line with the formatter so later edits show only real changes, and change no behaviour.

In the snapshot entry list, the "EdgeKnob-threshold-" push_back inside the loop is wrapped across two lines even though it fits on one at the current column limit. The "EdgeKnob-threshold-waiting" entry is wrapped the other way round: the opening brace, name and rectangle sit on the push_back line and the knob call continues on the next. The formatter would produce the opposite layout in both places. The neighbouring test files have the same drift: initializer lists in range-for loops, INSTANTIATE_TEST_SUITE_P value lists, a makeButton signature, and an include order where scale_button.h should come first as the main header.

I am re-running the formatter rather than hand-editing, so every file ends up exactly as the tool would emit it. The names, rectangles, knob arguments (including 0.05 and the waiting flag) and entry order stay the same, so the snapshot output should not change. Tests need nothing new. The existing snapshot and dragger/button suites should still pass, and the format check should come back clean.